The receptacle test covers standing on the receptacle and a few cases at its edge. It leaves out every case where the player presses action at the edge with her hands free, and that is the case that opens the keys ring. A comment says those cases are played in the front end's tests, so the trade through the ring is never checked here. The test should cover that path too. It should check that the ring opens in keys mode, and that leaving it, using the receptacle's object, or turning to a key and using that each give the right outcome. It should also check that nothing else opens the ring.

Today the receptacle test builds one level per case, gives the player object 127, sets `inventory_choice`, and calls `ReceptacleCollision`. Each case carries a `chosen` field, but every row sets it to -1, so the field does nothing. There is no row for action at the edge with hands free, because that opens the inventory. The inventory then plays its keys ring, and the test has no way to press keys in it. The comment sends those cases to the front end's tests, and so the core behaviour of the receptacle, taking the item from the ring, goes untested here.

What I want is to run the real menus from inside the collision call. The headless host already lets me hook each present through `HeadlessOnPresent`. The title kit has key scripts and a `MenuScripts` helper that records openings and modes. So I can replace `chosen` with a per-case choice of what happens in the ring: not opened, leave it, use the first item, or move right and use the second. Each choice maps to a key script. Leave is Esc. Use first is Enter, then Enter again. Use second is Right, then Enter, then Enter. Each script starts with a short idle step so the ring has time to open. I considered faking the inventory's return value instead. That would test a guess about the interface rather than the ring the player actually sees, and the point is to prove the real keys mode works with this object.

For the ring to have something to turn to, the player also needs a key, so I give 129 as well as 127. That adds three new rows: leave gives the inventory outcome, using 127 trades it, and using the key gives the inventory outcome too. The key must survive every case, since the receptacle should never eat the wrong item, so I check that `CountInventoryItem(129)` stays 1. The existing "a key chosen" row with `choice` 129 still expects nothing to happen.

The harness plumbing needs some care. `HeadlessOnPresent` takes a captureless lambda, so the keyboard block and the current `MenuScripts` pointer have to be statics. For each case I reset `keys`, point `key_block` at it, build the ring script, and call `title_kit::StartMenuDisplay()` so the menus can draw. After the collision I clear the present hook, `key_block`, and the menus pointer. If I left any of them set, later cases or other tests would get a stale pointer. The cases that never open the ring still go through the same setup with an empty script, so they show the ring does not open.

On assertions: `ring.Openings()` must be 0 for the not-opened rows and exactly 1 otherwise. When it opened, the first recorded mode must be `kInventoryKeysMode`. I guard that mode check on the opening count so a failure reports cleanly instead of indexing an empty list. The existing checks on 127 and on the transform then cover the outcome.

Other files change with this. The title menu test gains helpers and new screenshot hashes, probably because the menu's rendering changed. My test does not compare pixels, so those hashes do not affect it. Its step timings are guesses, though: 30 frames to open, 40 between Enters, 400 to settle. If the ring's animation is slower than that, I will need to revisit them.